The search box hint does not behave right. Clicking into a box that already has the focus does not clear the hint. Windows left transparent do not turn opaque when the user starts typing or clicks. When the hint reappears, the caret is not placed at its start. The control layer needs to report clicks into an edit and let the program place the caret, so the dialog can react the way users expect.

Today the control interface tells the window only about kEnSetFocus, kEnChange and, for a single-line edit, Return. The dialog treats kEnSetFocus as "the user clicked the search box" and removes the hint. A second click into a box that already has the focus sends nothing. The program also has no means to move the caret, so after ShowSearchHint sets the hint text, the caret sits wherever the widget leaves it. I'll add a new notification code that comes after kEnSetFocus on every click. I'll describe it in the header comment beside the other edit codes. I'll also add a pure virtual SetCaretPosition to Control. It takes a character index, not a byte offset, because GTK counts in characters, and an index past the text puts the caret at the end.

Every Control implementation needs the new method. Non-edit stubs return false. The headless control records the caret, and a user click there must send focus and then the click notification. GTK hooks button-press-event and places the cursor in either the entry or the buffer. A test should pin the exact order: kEnSetFocus, then the click code, with the text left unchanged.